Modify and duplicate are slower than they should be on the hot path. Each slot change copies the slot name out of the rule's atom into a fresh string, then looks it up by comparing text or hashing it. Each fact handed to the Rete network also makes the network hash its template's name to find the pattern roots. Templates that have a parent are not indexed at all. Rules that modify facts in tight loops pay for this on every firing. I want slot lookup and root lookup per fact to be cheap, and the results must stay exactly the same as they are now.

Right now the template indexes its slots in a `boost::unordered_flat_map<std::string, int32_t>`. `IndexOfSlot` walks that map, comparing strings, when it holds 8 names or fewer, and hashes the name otherwise. `SlotChanges` copies the atom's text into a `std::string` before it calls `IndexOfSlot`. `TReteNetwork::RootsFor` returns null for any template with a parent. For the rest it hashes `t->GetName()` into `FRootsByName` every time. So there are two costs on every modify: an allocation and compare per slot, and a hash per fact.

For slots, I replace the map with a small index class. It keeps a vector of interned `TIEText` names with their positions, plus a `string_view`-keyed flat map that is built only once the count exceeds kSmallSlotCount. The map's keys view the texts held in the vector. The vector's elements can move when it grows, but the `TIEText` blocks behind the `TRefPtr`s stay put, so those views remain valid. `FindText` first compares block identity in the small case. If that misses it falls back to a text compare, so an atom interned somewhere else still finds its slot. `SlotChanges` then keeps a `const TIEText*` in place of a copied name. When the element comes from a held group (`groupHold`) the atom may not outlive the call, so in that case I copy the text into `Evaluated`. I considered interning names globally so identity alone would be enough. That would touch far more code, and the fallback already covers the case where identity fails. In `Set` I replace the existing position when a name is already filed. In `Erase` I drop the hash map once the count falls back to kSmallSlotCount or fewer. `RebuildIndex` moves to `Set`.

For roots, the template carries a mutable note of owner, stamp and value. `RootsFor` returns the note's value when the owner is this network, the stamp is the network's current `FRootStamp`, and the index is valid. Each rebuild of the index draws a new stamp from a static atomic counter, so a note left by another network or an older index never matches. `SetName` and `SetParent` clear the note, since a new name or a new parent changes the answer. The parent check now runs after the note check; a note is only written when there is no parent, so this is fine. The "does not use the index" path returns null before any note is written, so a null answer is never cached. I should confirm `RootsFor` is single-threaded per template, because the note is written without a lock.

Tests should cover these cases. Lookup by text and by identity must agree for templates with 8 slots and with 9 or more slots. Add and erase must work across the threshold. A renamed slot must be found under its new name and not under its old one. A modify whose slot name is evaluated, or comes from a held group, must still work. An unknown slot must still raise imNoSuchSlot. Renaming or reparenting a template must stop it reaching its old roots. Two networks sharing a template must each get their own roots.